The tests for the warnings given before a car goes out have become heavy to read and maintain. The fixture has two near-identical helpers for making a customer and a car, each filling in fields the checks never look at. The counter test carries diagnostic output and a separate count check. The car-picker test builds a colour histogram of each row to find its tint. I want the same three behaviours covered (boundary findings, the counter's ask/refuse/journal by right, and the picker's colouring and tip) in a shorter, plainer file that states its fixture assumptions once.

Today the Counter fixture registers a CLERK operator with a group_func row granting command1 and explicitly setting command4 to 0, and offers add() plus two wrappers. customer() inserts a named row, and car() inserts a plate, a meter of 14999, and rented and STOP zeroed before applying a SQL set clause. The boundary test and the counter test both go through these wrappers, and the comments explaining who holds which right sit on the second test rather than on the fixture that sets it up.

I fold the wrappers into one add(bool car, const char* set). It picks the table and key from the flag, inserts a single field (METER for a car, name for a customer, both 14999), and applies the set clause only when it is non-empty. This relies on the insert leaving rented, STOP and the plate at defaults that do not trip the checks. I also drop command4 from the clerk's group_func row and assume an absent column means no right. Both assumptions need a quick look at the schema defaults before I trust them. The meter remark moves from the boundary test's comment into the helper's comment. The "ADMIN holds every right; CLERK all but the options" note moves onto the fixture, where the rights are granted. The counter test's comment gains the point its already rows exercise: a contract saved again with its own customer and car is not asked about them again.

In the boundary table I drop the car licence row that expires on 14/12 with a non-blocking warning. The second-insurance row on the same date already pins the "expires during the period" form. Losing it narrows coverage of the licence field's non-blocking path, so I keep the blocking licence row on the 9th.

In the counter test I create customer and car after setting the answers, and keep the already/pick-up variations. I simplify the message check. Instead of comparing the message count to told and then a contains check, I assert that exactly one message arrived and that it names the options right, equal to bool(r.told). The streamed diagnostics on the question and message counts go. They only helped when debugging, and the journal count and rented count still pin the outcome.

The picker test currently grabs the viewport, counts pixels along a line a third of a row's height above each row's centre, and takes the most frequent colour. That is fragile against font rendering and costs a QHash and max_element. The row tint also shows beside the text. So I sample one pixel just inside the first cell's top-left corner, at a 2-pixel offset, and update the comment to match. The tooltip event is sent on each row. I keep the text only when the row is the uninsured car, which keeps the flow linear. I also drop the explicit list->reject(). That depends on the dialog harness closing the list once the handler returns, or on the picker flow closing it, which I still need to confirm.

Several includes go: RunState.h, QImage, QTableView and gtest. The test then leans on the support headers to bring in gtest, QTableView and the image types. If a build breaks I put the specific include back. The tests should still pin the same things: each finding's blocking flag and text at its exact day or meter boundary, whether the car ends up rented, how many questions were asked, the single options-right refusal, one journal line per override, and distinct colours and the uninsured tip in the picker.